The dialog tests check the yes/no box, its voice and the speech playlist through their state, but nothing checks what the dialogs actually look like on screen. A drawing mistake in a picker page or the question box could slip through unnoticed. I want rendered pictures of the image picker (with a couple of saved images in its slots), the stamp picker on its second page, the question box with "yes" highlighted, and the lesson picker. Each should be drawn through the real OpenGL ES 1 renderer and compared against reviewed reference pictures kept with the test data, so regressions in layout or drawing show up.

Right now this test file sets up real audio on the mixer's silent sink and speech files of known length. It checks the box's yes/no highlight, whether the voice is playing, and how the playlist moves through its files. All of it goes through `view()`, which builds a string from the current speech file, the highlight marks and the stopped flag. It never draws anything. The pickers elsewhere are checked by layout strings and texture identity, not by rendered pixels. So a broken sheet placement, a wrong thumbnail draw or a mis-skinned highlight would pass every test we have.

The project already has a renderer fixture for the GLES1 renderer, `RendererFixture`. It offers a root node, a `frame` call and `expectFrameGolden` against a PNG. The simplest plan is to reuse it under a local alias, `DialogsGoldenTest`, in this file, and keep the golden pictures under the test data folder in a `dialogs/` subfolder. I considered building a new fixture on top of the dialogs `Fixture`, but the renderer fixture already owns the GL context and comparison. Rendering is a separate concern from the audio setup `Voice` needs, so a second fixture type in the same file is cleaner. This file needs includes for `ImageSlotDialog`, `LessonSlotDialog` and `StampSlotDialog` next to the box includes.

The pictures have to be deterministic. The image picker shows saved images, so I create two 320×240 RGBA textures. Each gets a checker of 40-pixel squares in its own colour pair, and I save them through the current player data into slots 0 and 3. That gives one filled slot at the front and one further along, with empty slots between. The stamp picker goes to its second page with `pageRight()` so the paging path is pictured too. The box is built with `DialogBox(true)` and `showYesButtonHighlight()`. The lesson picker is drawn as it comes. I loop over name/scene pairs, clear the root's children each time, add the scene, draw one frame with a white clear, and compare against `<name>.png`.

There is an edge case: the fixture's `newPlayer()` can fail when there is no generated title, or when system data was configured earlier in the process. In that case the test should skip with a clear message rather than fail, because the pictures depend on a fresh player.

While here, `view()` has awkwardly wrapped ternaries. I'll flatten them into named booleans and a single spoken/file pair. The output must stay exactly the same: "quiet" when nothing plays, " Y", " N" or " -" for the highlights, and " stopped" when the voice is off. The header comment should also mention the rendered half of the file. In the picker tests, the fixture aliases `SkinTest`/`SkinDeathTest`/`PickerListTest` are cut down to `Pickers`/`PickersDeathTest`. The repeated highlight checks fold into a loop over slots 3 and 5, and the face check in `Selections` becomes a single expectation. None of that should change what is asserted.

The new test pins four reference images. They need generating once and reviewing by eye before they are committed, since a golden is only as good as that review. The existing voice and playlist tests should pass unchanged after the `view()` tidy-up, which confirms the rewrite kept its meaning.